The safe rename and the in-place file rewrite both use a helper file named after the target with a fixed suffix. When the target's name is already near the longest a folder entry allows, that helper name is too long and the call fails. Also, an aside file left behind by a killed call is deleted unconditionally, even when it holds the only copy of the old content. I want both calls to work with long names, and I want leftover old content to be kept, not silently discarded.

Right now RenameFileSafeW keeps the old target under target + ".rf.tmp", which is a hard link or a copy. It deletes any stale file of that name before starting. The rewrite routine writes the new file to path + ".cf.tmp" and then hands it to RenameFileSafe. Both names simply append the suffix. A target whose own name already fills a folder entry therefore yields a helper name the file system rejects. So both names need to be cut to fit one folder entry. The cut should be made deterministically, so that a later call can find an aside file left by an earlier one.

The stale aside file is the more delicate part. It exists only because a call was killed partway. If it matches the target's content, it is just a redundant second name and can go. If it differs, it is probably the only surviving old version. I plan to turn it into a backup through MakeBackupFile when a pattern is given, and to fail the whole call if that fails rather than lose it. Without a pattern, I leave it in place and replace the target without a second name. That gives up the aside step for this one call, but it never destroys data. The header comments for both functions need to say all of this.

Tests should cover a target name at the entry limit for both calls, and a planted aside file with the same and with different content, with and without a pattern. They should also check the failure path when the backup cannot be made.